A batch rename currently treats a new name as a plain name inside the row's own folder, so a name like "sub/x.txt" cannot move an item into a subfolder. We want an option where a "/" in a new name leads the item into that subfolder, with folders made on the way when needed. When it is on, two rows that end up at the same place must still be caught as a clash even if they reach it by different routes. For example, "sub/x.txt" from the parent must clash with "x.txt" in "sub".

The path index finds rows by original path and by new path. Each path is keyed by its folder's number from RowFolders together with a name key, so it never joins or hashes whole paths. Today the new path of a row always lives in that row's own folder (m_folders.of(row)), and the key is the row's newName or its case-folded form. A new name that leads into a subfolder would be hashed and compared under the wrong folder, with a key that still holds the slash. It would then never meet a row of that subfolder claiming the same name, or the original name of an item already there.

I want each such row to carry a target: the folder number of the subfolder plus the last name. The index then uses that pair for the new name only, and the original side stays exactly as it is. RowFolders only numbers folders that have rows, through add. The subfolder a new name leads into may have no rows, so RowFolders needs a way to number a path on demand. I'll split the lookup-or-insert out of add into numberOf and have add call it. The index takes an optional pointer to a hash of row to target, so callers without subfolders pay nothing. refuseSecondClaims passes null when the map is empty. keyOf and a new folderOf consult the map for Name::New, and probe compares by folderOf instead of m_folders.of. claim probably needs the same folder and hash choice when computing the new side, which I still need to check there. One open question is case folding: a target's name is returned as is, so a case-insensitive subfolder may need a folded key, and I should look at that.

Tests should pin down a few cases. "sub/x.txt" claimed from the parent clashes with a row in "sub" renamed to "x.txt". It is also refused by an existing "x.txt" in "sub". Two rows leading into the same new subfolder number it once. Rows without targets behave as before.